The printer surface can only print to the system's default printer. If no printer is installed, a job does not start at all. I want to time printing an exposure sheet in a benchmark, so the same surface should also be able to write a job to a PDF file on disk instead.

Right now BeginJob always looks up QPrinterInfo::defaultPrinter. It returns JobStart::NoPrinter when that is null. Otherwise it builds a high-resolution QPrinter for that printer, sets the document name and begins painting. A benchmark that runs in-process may have no printer at all, and it should not send paper anywhere. So it needs a route that skips the printer lookup. I'm giving the surface an optional PDF file name, set through a second, explicit constructor. The default constructor stays for normal use.

When the file name is empty, BeginJob behaves exactly as before, including the NoPrinter result. When a file name is set, it creates a high-resolution QPrinter with PdfFormat output and that file name. The rest is shared: the document name, painter begin, and the reset on failure.

A test should check two things. A surface with a path writes a PDF even with no default printer. A default surface still reports NoPrinter when no printer is present.